An Image control does not size itself the way VB6 images do. When it has no Stretch, assigning a picture should resize the image to the picture's own dimensions, counted in twips and held inside any border. With Stretch on, the image should keep its size and scale the picture into it. Turning Stretch back off should fit the image to its picture again. Lesson forms depend on this to lay out correctly.

In VB6 an Image without Stretch sizes itself to its picture's pixel dimensions converted to twips. The test assumes 15 twips per pixel, so a 17×25 picture gives 255×375. With Stretch on, the control keeps whatever rect it was given and the picture is drawn scaled into it. Our Image needs to follow this for setPicture, and also for setStretch(false): clearing Stretch makes it take the current picture's size again, and the left and top stay where they were. A border adds to the size, so with setBorderStyle(1) the image grows by 60 twips in each direction around the picture. The constant for that border thickness probably belongs in one shared place rather than being a literal in Image. I'd rather fit the image inside the setters than at paint time, so that rect() reports the right value straight away.

The test should check all of this through rect(), width() and height() on the "tile" image of the Probe form, which sits at 3000,100. It should cover three cases. First, a plain picture assignment resizes the image. Second, a stretched image moved to 480×480 keeps that size after a picture is set, and clearing Stretch refits it to the picture. Third, with a border the image is the picture size plus the border.